Every frame, a player's update works out the right shot point, the hammer point and both palm points from scratch. That means reading the same script offsets again, rebuilding the hand transforms and recomputing the body matrix each time. The points should come out exactly the same while costing less per frame.

Today UpdateAction calls RightShotPoint, HammerPoint, RightPalmPoint and LeftPalmPoint one after another. Each goes through HandPoint, which reads an offset triple with ParamElement. Each is handed a freshly built RightHand or LeftHand from HandTransform. Inside PartWorld each also asks BodyMatrix again, and that costs a sine and a cosine every time. Yet only the script decides the hands and offsets, so they stay fixed until the param set changes. The body matrix also stays fixed for the whole step.

My plan is to cache the hands and offsets, keyed on the current param pointer. Then I get the body matrix once in UpdateAction and pass it through HandPoint and into PartWorld. DrawPart still calls BodyMatrix itself. To make those calls cheaper, BodyMatrix keeps its rotation cached by the yaw's bit pattern, and the position is still written fresh on every call. The edge cases are a swapped param, which must rebuild the cache, and the very first call, which needs a made flag. A test should check that all four points match the old computation, including right after a param change.